When the app receives SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal), it should shut down promptly without asking "Quit Alignetta?". It should still store the running session and send its exit analytics, so that a signal-driven stop loses no data.

Today main builds the AppDelegate, schedules applicationDidFinishLaunching on the first event-loop turn and runs QApplication::exec. No termination signal is turned into a Qt event, so a SIGTERM or SIGINT probably just kills the process. The delegate now has terminateNow(), which runs applicationWillTerminate and then quits the loop. applicationWillTerminate stops the session, drains reminder-event writes and waits for "app_terminated" to send. It is guarded by willTerminateRan_, so also reaching it through aboutToQuit does no harm.

In main I create a TerminationSignals object next to the delegate and connect its terminationRequested signal straight to delegate.terminateNow(). I choose that over applicationShouldTerminate, because the latter goes through TerminationController and may ask "Quit Alignetta?". A signal must not block on a dialog. The object lives on the stack, so it is destroyed when main returns. TerminationSignals itself probably turns the POSIX signal into a queued Qt signal, for example through a self-pipe, and that needs a look. A test should send SIGTERM and check that the loop exits with no dialog and that the will-terminate steps run exactly once.